In the Results window, the list name at the top does not always show in full. On Linux the fonts clip the descenders of the title line. A long list name loses its end instead of fitting. The whole name should always be readable there, shrinking only when it is too wide, the way the quiz window already shows it, and it must not overlap the score line below.

Today stTitle is a label at QRect(31, 21, 393, 20). Event_Open sets it straight to mGlobals.sListName with setText. Twenty pixels is too little height for a line near 18 with descenders in the fonts Linux has, so letters like "g", "p" and "y" get cut. Nothing checks the width either, so a long name just runs out of the 393-pixel box. I'll make the label 24 high and move it up to y 19, which keeps roughly the same middle. Its bottom then sits well above stScore at y 60.

For the width I'll reuse the helper the quiz window already uses, setFittedText from quiz/quizlook.h. Writing new shrinking code here would risk the two windows drifting apart. I'll pass iTheFontSize + 6 as the largest size, so a name that fits stays at that size and only a wide one shrinks. The label should keep plain-text format, which an existing test already checks. I should confirm that setFittedText doesn't change that. A test over both wResults and wResults2 should use a name with descenders and a very long one. It should check that the text is unchanged, that the label's font metrics fit its width and height, and that the title ends above the score.